The profile store's write tests are split in two. One checks that a write keeps a plain file's bytes and encoding. The other checks that a write goes through links, keeps the links and keeps or sets the file's mode. Neither checks everything the other does. Plain files are never checked for their mode, and linked files are never checked for an untouched held value. I want one table-driven test in which every case, plain or linked, checks the same things. Those are the content, the mode kept (or private when new), whole-file replacement only when something changed, the links left in place, and the value read back.

There are two tests today. AWriteKeepsTheFileAsTheUserLeftIt runs a table of byte layouts: UTF-16 in both byte orders, a held Windows-1252 value, and a NUL inside a value. Each row puts the bytes at Profile(dir), writes one key, and compares the bytes afterwards. It checks that the inode changes exactly when the bytes change, and it reads OWNER back. It never looks at the mode. AWriteGoesThroughLinks builds one folder with two link chains. It checks bytes, mode and a changed inode for each chain, and at the end it checks that every link is still a link. The promise is the same in both tests: the file stays where the user put it, as the user left it. Only the setup differs.

The first test's table can't express links because each row carries the bytes to put, not a way to lay the folder out. The failure test already takes an arrange function that returns the profile's path. I'll use that idea in both places. A layout is a function that takes the folder and returns the real file the write should land on. The store is always built on Profile(dir). For plain files the returned path is the profile itself. For links it is the end of the chain. A small helper makes a layout from bytes and a mode, defaulting to kPlain and 0644. It replaces PlainFile, which could only vary the mode, and gives one spelling in both tables: File(), File(kPlain, 0444), File(Utf16File(...)). I'll move the layout to the end of each row so the lambdas trail after the short strings.

The loop then checks the same things for every row. Before writing, it reads the real file's bytes and stat. For the missing file at the end of the chain, StatOf gives zeros, and ReadBytes probably gives an empty string. After the write, the mode must equal the old mode when the file existed (st_ino not zero), and 0600 when it is new. The inode must match the old one exactly when before equals after. For a new file this holds, because the old inode is zero and the bytes differ. Profile(dir) must be a symlink exactly when the real path differs from it. OWNER is read back through the store.

The edge cases come from combining the two tests. I'll give held_value_not_rewritten mode 0640, so the untouched path is now checked for mode too, not only for inode. The chain to a missing file and folder must produce CRLF content and mode 0600. The link to an existing 0640 file must keep 0640 and LF. The old test asserted that the intermediate links hop/one and hop/two stayed links. The new test asserts this only for the profile itself. However, the expected bytes must appear at new/b.ini at the end of the chain, and that pins the write to the far end of the chain. I accept that trade.

In the failure test, the Case member arrange takes the shared layout type, and the PlainFile calls become File calls with the same modes. Its cases and reasons otherwise stay as they are.

What the merged test should pin down is a single contract for every layout. A write keeps the encoding and untouched lines and keeps the mode, or makes the file private when it is new. It replaces the file only when the bytes change, and it never turns the profile's link into a regular file. Adding a case later, such as another link shape or another encoding, should take one row and no new assertions.